The source's success check compares the client's last status to a locally hardcoded table row for "200". If the shared RTSP status table is ever reordered or extended, this check silently goes wrong. It should use the table's own definition of OK so the two stay in sync.

Right now CRtspSource::StatusOk returns true when m_client is non-null and m_client->m_lastStatus equals kStatusOk. That constant is a file-local 1, commented as the row of "200" in the status table. So m_lastStatus probably holds an index into a status table, not the numeric code. The rtspmsg side presumably owns that table. A private copy of its index drifts the moment someone inserts a row above "200". I'd rather include rtspmsg/RtspTables.h and compare against RTSP_STATUS_OK, which should be maintained next to the table itself. I'll then drop kStatusOk.

I should check that RTSP_STATUS_OK really names the "200" row and has the same type as m_lastStatus. I also need to look for any other uses of the literal 1 or of kStatusOk elsewhere. The null-client guard stays as is. A test should set m_lastStatus to the table's OK entry and expect StatusOk to be true. It should also check that a neighbouring entry and a null client both give false.